When one catalog is closed and another is opened, the field engine can still hold data it cached for the first catalog. File reference numbers get reused once a file is closed, so that stale data can be taken as belonging to the new catalog. Opening and closing a catalog should start the field engine from a clean state.

Right now CatalogOpen sets up the record, assigns the display name, makes the work file when a workSpec is given, checks the folder tree and then creates the lock. CatalogClose deletes the work file and zeroes workRefNum before it decides whether to write view prefs. Neither function tells the field engine anything. The engine probably keys its caches on file reference numbers, and the system hands those numbers out again as soon as a file closes. So a later catalog can get the same reference and pick up entries that were built for a different file.

I'll call FieldEngineReset in both places. In CatalogOpen it goes after the work file is made and before CatalogFolderTreeCheckOnOpen, which may already use field data. In CatalogClose it goes once the work file is gone. I'm not trying to evict only the entries for one reference, because other catalogs can share references and a full reset is simpler. Resetting on both paths also covers a catalog that was never closed cleanly. I still need to check that the reset costs little and that no other open catalog relies on the cache while this happens. A test should close a catalog, open another that gets the same reference numbers, and confirm that no field values carry over.